The solve game cannot yet report on the letters a player has placed. It should say which placed letters are wrong, whether any letter of the quote has been placed at all, and whether the board is full. A "check the letters" feature and similar lobby additions need these answers.

SolveGame holds the quote in m_quote and the player's board in m_progress. Places not yet found hold Unsolved. Places where the quote has no letter carry the same characters in both strings. Other code has to work out for itself which placed letters are wrong. I want the game to answer that in one place, so the callers do not each scan the strings.

wrongPlaces returns the 0-based places where the quote has a letter from A to Z, the progress is not Unsolved, and the progress differs from the quote. anyPlaced returns true once any such letter place is filled. Both loops stop at the shorter of the two strings, so a mismatched progress cannot index past either one. A small anonymous-namespace helper checks for letters and keeps spaces and punctuation out of both answers. boardFull is simple enough to live inline in the header: the progress is non-empty and contains no Unsolved. Tests should pin down that punctuation is never reported as wrong, that an empty board gives no wrong places and no placed letters, that correct letters are not listed, and that wrong ones come back in order of place.